Requests made through the shared HTTP client fail with nothing more than a debug line, so callers cannot tell a refused connection from a timeout, a non-2xx reply or an application shutdown, and so cannot show a useful message. While a request waits, user input is held back, so a slow service freezes the window. A server that keeps sending a little data can also hold a request open with no limit. Requests should leave the interface usable and have an overall time limit. Callers should be able to ask why the last request failed.

Today Network runs each request synchronously in a local event loop that keeps painting and timers going but holds back user input. The only limit is the transfer timeout (DefaultTimeoutMs, 10000), which abandons a request after that long with no data. So a reply that trickles slowly never ends. Every failure path in makeRequest, such as the wrong thread or an invalid address, only writes a qDebug line. runCmd and getPostResult return just a string, and callers such as HttpTransfer::registraAndmodifica are left guessing whether that string means anything.

I want the outcome kept on the instance as an ErrorInfo m_lastError, cleared at the start of makeRequest and reachable through lastError(). A small Failure enum gives the codes: CannotConnect, TimedOut, InvalidReply and Interrupted. Any status outside 2xx uses the HTTP status itself as the code. The enum values stay below 100, so they never collide with statuses in 100-599. InvalidReply is for callers that cannot parse the reply; HttpTransfer probably sets it when the reply is not a JSON object. A private fail() helper replaces the scattered qDebug calls. The deadline is a single-shot QTimer that aborts the reply, the same way the inactivity timeout ends a request, so one finish path handles both. setDeadline clamps negative values to 0, and 0 turns the deadline off. The wait switches to AllEvents. If the loop ends while the reply is still unfinished, which happens when the application quits, I abort the reply and report Interrupted. Because the caller's own slots can now run during the wait, the class comment has to say so. The manager also follows redirects, but never from https to http.

Tests should check the following. A trickling server is stopped by the deadline and reports TimedOut. A 404 reply gives code 404. A call from another thread, or an invalid address, gives CannotConnect. A success after a failure leaves no error. setDeadline(-5) reads back as 0.